URL resolution against a base cleans its raw input with its own private copy of the rules the URL parser uses, so the two can drift apart. Resolution should read exactly the text the parser reads, from one shared definition that callers can also use.

Today ParseUrl lossily decodes UTF-8, trims leading and trailing characters with IsC0ControlOrSpace, strips tab, LF and CR anywhere, and hands the result to Parser. Separately, the resolver file has a CleanInput helper that does the same steps but trims with its own `<= 0x20` byte comparison. ResolveUrl uses that helper before working out the scheme, so any future change to the parser's cleaning would silently skip resolution. Keeping a second copy invites that.

I'll lift the cleaning out of ParseUrl into a public CleanUrlInput declared in the header. ParseUrl becomes a thin call to Parser on its result, and ResolveUrl calls it in place of the deleted helper. This beats tweaking the private copy because there is then one rule to maintain. When ResolveUrl has no scheme, it passes already-cleaned text through AbsoluteForm into ParseUrl, which cleans again. Cleaning should probably be harmless there, but I want to confirm that. Tests should feed inputs with leading and trailing controls, embedded tabs and newlines, and bad UTF-8 to both ParseUrl and ResolveUrl, and check that they agree with CleanUrlInput's output.